The field table supports integer types and hex, but a value cannot be viewed or edited as a date and time. Users inspecting binary data often hit Windows FILETIME counts and C time_t values. They want both shown as readable dates and accepted back when edited.

Today kFieldTable lists the integer fields and kFieldHex. Each entry pairs a parse function and a format function with two numbers, and kFieldCount follows from the table's size. There is no time interpretation at all. I want two new rows, "Win32 time" and "C time". Their parse and format functions will live in a new time_fields header, keeping them separate from integer_fields and hex_field. I give each row 0 for the third column, as int64 has, and 30 for the last, as int32 and HEX have. What those columns mean still needs a check against FieldSpec.

The Win32 conversions probably rely on FileTimeToSystemTime and SystemTimeToFileTime. Those shims exist now with a defined contract. A count of 2^63 or above fails and leaves the output untouched. Going the other way, only valid dates from 1601 to 30827 are accepted, and wDayOfWeek is ignored. The formatter must handle that failure rather than print stale fields. The new field kinds kFieldWin32Time and kFieldCTime need declaring wherever the other kinds are. Any code that assumes the old table size should be checked.

Tests should cover several cases:
- 0 formats as 1601-01-01, a Monday.
- A count just below 2^63 formats, while 2^63 itself fails.
- Dates outside 1601 to 30827 are rejected.
- C time round-trips through the epoch and negative values.